When a big track file is loaded, the reader scans the whole file for a NUL byte before handing back the first row. On a mapped file, that pulls the entire file into memory up front. The scan should keep pace with the reading, in order. Also, a file cut short while it is being read is not reported and should be.

Today TrackReader::loadBytes, like the IGC reader, computes holdsNul with a single bytes.find('\0') over the whole view before the line loop. It then calls nulByteError on every line only when that flag is set. The comment says one look through the file spares a look through every line. That holds for CPU work, but the file is mapped, and the up-front find faults in every page before the first row. That also works against spent->release, which drops pages behind the reader. I want the NUL search to run just ahead of the lines: a shared helper that memchr's a megabyte past the current line at a time. It remembers the first NUL it finds and answers whether that NUL falls inside the given line. A NUL that falls between lines, on a line end, must not be blamed on the next line. Lines have to be views into the same text, asked for in order.

Separately, load should wrap its result in checkedForCut with the bytes and path, as the other readers do, so a file truncated during reading is reported. Tests should pin down four things: a NUL in the first line, a NUL in a line a megabyte or more in, a NUL sitting on a line end, and a file with no NUL at all. Each should give the same error and line suffix as before.